The project detail window passes the list to open, and its filter, through shared fields in the app state (currentListName, currentListFilter). Whatever window writes last wins. The preview refresh, editList and newList all overwrite those fields, and a list window built later reads them back. So the list window can open on the wrong list, or with a stale filter, if something else touches the state in between. The list to open should travel with the request to open it, so that each list window works on exactly the list it was asked for.

Right now RefreshListPreview stores the selected list in m_state.currentListName. It stores the built filter condition in m_state.currentListFilter, or "0" when CreateFilterStatement fails. LoadTotalCounts then reads the name back out of the state. editList and newList both set currentListName, clear currentListFilter and call m_hooks.showListWindow(bool). The list window probably picks up the name from the shared state when it is built. That makes the state a hidden channel between windows. It is also a race: a refresh of the preview can retarget the next list window. The purge export fields in the same state object look like the same kind of leftover and can go along with it.

My plan is to pass the list explicitly and drop both fields from the state. The showListWindow hook takes the list name as well as the new-list flag. frmListDetail's constructor takes the state, the list name and a filter string. In LoadTotalCounts I use previewedList() instead of the stored name, so the counts follow what the preview currently shows and not a value someone else may have written. I'm not keeping the state fields as a fallback, because leaving them in would keep the stale-read risk. If the compiler finds no reader, that also confirms nothing else depends on them. The failed-filter path still clears the grid and shows the count in red, so dropping the "0" sentinel loses nothing the preview needs. Any caller that sent that filter to the list window now has to pass it through the new parameter, and that still needs a check.

Other places need updating too: the hook's definition and where it is wired, the frmListDetail constructor, and the benchmark. The benchmark now builds the window with the list name and an empty filter, and it reaches the grid through window->ui.GridEX1. A test should pin down that editList and newList open the window on the list they name, and that an empty previewed list still shows "0 Bounces" and "0 Unsubscribes".